The tests that hook the device's wait-until-idle behaviour can leave background helper work running after a test ends. That work may then call into a platform hook or an interface list that has already been torn down, which makes the test suite flaky. Each test should finish with no helper still running, and the hooked device should fall back to its normal waiting when no hook is installed.

Right now the Hooked device's waitUntilIdle always calls platform.onWait, so the fixture cannot simply turn the hook off. In TearDown, control.releaseHeld(EIO) frees whatever was held, and then IOWarriorClearInterfaceList and IOWarriorSetPlatform(nullptr) run right after. A helper that is still working on a device can outlive the test and reach the fixture's platform, or a cleared list, after that point.

My fix is to make the override check onWait first and call HidrawDevice::waitUntilIdle when it is empty. Then TearDown can set onWait to nullptr and walk gIOWarriorList, calling IOWarriorWaitUntilIdle on each node's hidInterface with a 30000 ms bound before the list is cleared. With the hook gone, that drain uses the real idle wait instead of the test's stub, which may block or return early. Clearing onWait before the walk matters, because otherwise the drain would just go back into the stub. A test run under a sanitizer, or repeated many times, should show no helper touching the fixture after TearDown.